Loading a connection file that is really a FIFO (named pipe) leaves the client stuck. Nothing ever writes to the pipe, so opening it for reading waits forever. Device files and other non-regular files are opened as well, and for some devices opening them has effects of its own. The client should refuse any connection file that is not a regular file at once, with a clear "not a regular file" message. The model should stay unchanged, as it already does for other bad connection files.

Today readFilePrefix, backup and installBridge each call open with O_RDONLY | O_CLOEXEC and read whatever comes back. A FIFO that has no writer blocks inside open, so importing one never returns. A device such as /dev/zero does get opened. Its import is only stopped because the size limit cuts off the read, and the store test relies on that by expecting "Profile is too large". I want one shared opener, openForReading. It calls stat before opening, so that no device is ever opened. Then it opens with O_NONBLOCK and O_NOCTTY, so that a FIFO swapped in after the stat cannot block the open. It calls fstat on the descriptor to catch that swap, and finally clears O_NONBLOCK so that later reads behave as usual.

A directory keeps its EISDIR error through throwFileError. Anything else that is not regular gets a FileError whose detail is "It is not a regular file". backup still has to return quietly when the file is missing or a path component is not a directory. Because the error is now an exception, backup has to catch filesystem_error and compare its code instead of reading errno. The /dev/zero case in the store test now hits the new refusal rather than the size limit, so I drop it there.

In this model test I create a FIFO with mkfifo, add it to the list of bad files that must leave the model and the stored files unchanged, and pin the exact message: "Could not read <path>: It is not a regular file".